The list of keyboard-definition settings is kept inside the JSON text form. The text form holds its own table of each setting's name, header offset, storage width, valid range and value names, plus a hand-written list of the header bytes no setting uses. The model and header code have to agree with that table by hand, so adding or changing a setting means editing several places and risking silent mismatches. I want one shared description of the settings that both the text form and the header follow. Existing text files must keep reading and writing exactly as they do now.

Today the text form's source has an 18-entry `kSettings` table pairing each name with a header offset, a `Stored` kind (LowByte, U32, I32, I8, Text) and a `Shown` kind, with min/max and value names. `ReadSettings` looks a name up in it and writes straight into a `HeaderImage` through `SetSettingNumber` or `SetWholeText`. `SettingJson` reads back from the header. EnableBits has its own hard-coded range of 0 to 3 and its own `kEnableNames`. `kReservedHeaderBytes` lists bytes 8..11, 48..55 and 145..147 by hand. All the knowledge about settings lives in the text layer and is tied to header byte positions.

I'll move that description into the model: one schema whose entries carry the name, the shown kind, the range and names, get/set on `model::Settings` (or a text member), and the header form and offset. The text form then works on `model::Settings`. `SettingJson` takes the settings and an entry. Reading uses `FindSetting` and the entry's own min/max and names, including for EnableBits. Number encoding in the header moves to header-settings code with `HeaderNumber`/`SetHeaderNumber`. The reserved bytes become whatever the version fields and no entry's header width cover, computed rather than listed. So `ReadReserved` and `ReservedHeaderHex` use that computed list. Callers of the old header-based functions, including the writer and whatever copies `model::Settings` to and from the header, still need a look.

Output must not drift. The computed unused bytes should match the old fifteen, or files with `headerReserved` will be refused or misplaced. The setting order in written text should probably match the old report order. A test should pin the reserved list, then round-trip every setting: flags as true/false, names within range, an out-of-range value falling back to its number, and EnableBits given either as an integer or as names.